Sprite entries in data files can carry enormous numbers. Today an AnimateSprite with a huge column or row count, or a huge frame step, lets the frame arithmetic overflow an int. A WaveSprite with a huge vertical margin asks for a giant image. Such entries should still load as usable sprites instead of misbehaving.

Right now setFrames only raises cols and rows below 1 up to 1. It then computes frameCount as cols * rows and lastFrame as frameCount - 1. A value like 2147483647 columns times 65536 rows overflows int, so frameCount and lastFrame come out garbage. setStep stores the step as given, and a step near INT_MAX added to a frame index probably overflows too. I'll cap each grid side at 32767, so the product (at most about 2^30) always fits. I'll clamp the step to plus or minus that same bound, which keeps the step within the size of any real grid. Clamping fits here because data-driven sprites should degrade rather than be rejected. A single shared constant in the header keeps the bound documented next to setFrames and setStep.

WaveSprite's padY has the same kind of problem: it feeds straight into the size of the framed Image, so I'll cap it at 4096. It is a margin, not a whole image. The loading test should add an AnimateSprite with a giant column count, a 65536 row count and a giant step, plus a WaveSprite with a giant pad. It should expect nine sprites that load and draw without trouble.